A step's deadline on the serial port grows with the wire time of whatever length a status header announces. A corrupted or hostile header can claim a huge reply and keep the caller waiting far past any real status. The deadline should be capped at the longest reply the request can actually get back.

Today begin_step only takes the request size. The budget is the read time-out plus the request's wire time. read_waiting then adds wire_ns for every byte still owed to read_exactly, either on top of the anchored deadline or into the pending budget. That count comes straight from whatever length the header announced, so one bad length byte can stretch the step by many frame-times. The bound has to come from the caller, since only the bus operations know what they sent. So begin_step gains a reply_bytes argument, and the port keeps a reply_left_ counter that read_waiting draws down with std::min. A header that announces more than that buys no more time.

I am keeping a running remainder, not a per-call cap, because one step can make several read_exactly calls (header, then body), and together they must not exceed the longest reply. The families need a stuffing-aware status_bytes(params) so that V2's worst case is covered. That also replaces kStatusOverhead in fail(). A broadcast reboot passes 0. The scripted test port must record replies. Tests should check that each step's reply bound equals the family's status_bytes. They should also check that an inflated length in a header times out by the capped deadline, not a longer one.